The "view a Value's text without copying, empty if it is not a string" logic is written out by hand in several places. There is a private helper in the recipe view code and an inline copy in BatchRecord::key_text. One shared helper should be used everywhere, with identical behaviour.

Right now the recipe view file has its own anonymous-namespace string_view_of. It returns a view onto the Value's string when is_string() holds and an empty view otherwise. view_recipe uses it to fill r.type, r.name and r.long_name. The shared header already has a member-keyed text_view(obj, key) with the same body, and BatchRecord::key_text repeats the ternary yet again. That makes three copies of one rule, and they can drift apart.

I'll put a single-argument text_view(const Value&) overload next to the keyed one and have the keyed version call it. Then I delete string_view_of and point view_recipe and key_text at the new overload. The new overload should carry the lifetime note: the view is valid only while the Value is unchanged. Behaviour has to stay exactly the same. A non-string or null value, such as the `none` placeholder, must still give an empty view, and the r.name.empty() check depends on that. A test should check that string, non-string and null values come out the same as before.